Writing a result table with TSalidaTabla over a file that already exists does not yet have pinned-down behaviour. The wanted behaviour is this. The existing file keeps its permissions, for example a 600 file stays 600. Every hard-linked name sees the new table. A symlink that points to nothing gets the table written where it points, and the link stays a link.

Some targets must be refused with a clear message and with the directory left exactly as it was:
- a read-only file, even when running as root
- a symlink chain that loops
- a name longer than 255 bytes

Names from 234 up to 255 bytes must still be written. Users trust that saving a table never silently damages what was there.

The POSIX output tests already cover a table written into a pipe and through a symlink, but nothing covers replacing a file that was already there. That case has the most room for quiet harm. A write that goes through a temporary name and a rename probably gives the new file default permissions. It also breaks a hard link, because the other name keeps the old inode. A link that points nowhere could be replaced by a regular file. I want one test that states what survives a replacement and what is refused outright.

For what survives, I write over a 600 file and check that the contents are the table and the mode is still 600. I then change the mode to 640 and write again, so the mode is read on each write and not fixed once. I add a second hard link and write through that second name. Both names must read the table, the link count must stay 2, and the mode must still be 640.

For links, I point a dangling link into an existing subfolder and write through it. The link must still be a symlink afterwards, and the table must land at its target. A link into a folder that does not exist must fail with "no se puede crear el archivo: su carpeta no existe".

The comment about names from 234 to 255 bytes points at the temporary name. Probably it is the final name plus a suffix, so a long final name can push it past the 255-byte component limit. The implementation has to shorten it. I test a 250-byte name, which sits inside that range and must be written and read back.

For refusals, the difficult case is the read-only file when running as root. Root can open a 0444 file for writing, so the refusal cannot depend on open failing. It has to come from looking at the mode, with the message "el archivo es de solo lectura: no se reemplaza". The afterwards checks are:
- the 0444 file still says "viejo" and keeps its mode
- a loop of two links gives the message about a cycle, and both links are still symlinks
- a 256-byte name gives the "demasiado largo" message

For each refusal I compare a sorted listing of the folder with the one taken beforehand. That catches a temporary file left behind or a link replaced. I put these three cases in a small table with SCOPED_TRACE, trimmed to 20 characters so the long names do not flood the output.

The test captures ErrorEscritura from the constructor through Terminar and returns its text, so each expectation compares exact messages. The command-line tests use the same three messages with exit status 4, so the wording has to match in both places. Sorting the listing needs <algorithm>, and the name list needs <vector> and <string>, so I include them explicitly. The test builds its folder from the process id, clears it first, and removes it at the end, as the neighbouring test does.